The integration tests against the real MariaDB server exercise only the low-level command layer. They never check what the application itself sees through its connection and query components. Nothing verifies several things end to end: how each column type reads back as text in the Turkish formats, how connection properties and their events behave, what happens when a connection fails or is lost, how the personnel lookups behave, how a query closes early, or what the tool's dataset mode prints. A regression in any of these would go unnoticed until production. We want server-backed tests covering this behaviour.

The server test file includes only the command header and drives sessions directly through helpers such as Exec and the root SQL helper. Those tests confirm that the wire client works, but the application does not talk to the server that way. It sets up a TMyConnection the way the data module does: server, port, user "root", the test database, and charset latin5. It then runs statements through TMyQuery and reads values through field AsString. The only component-level tests so far run against the scripted fake server. A real server is the one place where type mapping, error codes such as 2013 after a KILL, and real connection identifiers can be checked.

I switch the include to MyQuery.h. I also add a few small helpers to the fixture: a SetUp that configures a connection the way the application does, Run and Value to execute SQL or fetch one scalar, and an ErrorOf template that captures an exception message or returns "no error". I need FreePort as well, which binds an ephemeral loopback port and closes it again to get a port where nothing listens. ErrorOf takes a std::function, so I need <functional>. Keeping these in the fixture keeps each test short and keeps it reading like application code.

The column-type test is the heart of this work. I build one table with a row of lowest values, a row of highest values, a row of NULLs, and a row of zero dates. It covers the integer widths signed and unsigned, BIT(10) and BIT(64), DECIMAL(12,3) and DECIMAL(65,30), FLOAT and DOUBLE, DATE, DATETIME(6), TIMESTAMP(3), TIME(2), YEAR, character and binary strings with Turkish latin5 bytes and embedded zeros, large MEDIUMTEXT and LONGBLOB values, ENUM, SET and JSON. The expected strings follow the Turkish formats: comma decimals, dd.mm.yyyy dates, fractional seconds dropped, and BOOLEAN shown as True or False. The zero-date row needs an empty sql_mode, and TIMESTAMP needs time_zone '+00:00'. Zero dates are expected to read back as NULL, while TIME and YEAR keep their values. I also pin the DECIMAL(65,30) AsFloat result, since that value is longer than 36 characters, along with INT64_MIN through AsInteger and the data types reported for BOOLEAN and TINYINT.

For connection behaviour I check several things. Parameters set while closed are used when the first query connects implicitly, and the event sequence is recorded. Setting a property to the value it already has keeps the same CONNECTION_ID. Changing the database takes effect right away without reconnecting. Changing an option while connected is refused with "Cannot perform this operation on an open connection". Changing the server closes the connection along with any open query. An empty server means the local machine. With AllowImplicitConnect off, a closed connection gives "Connection is not active".

The failure tests cover a refused port (2003) and a wrong password (1045). I check the message prefix, that the component reported is the connection, and that the connection and query are left closed with AfterConnect never firing. For a killed connection, Open must report IsConnectionLost with code 2013 and close everything, and the next Open must reconnect with a new id. The personnel test mirrors the application's kartno lookups: no rows, case-insensitive field names, a NULL name, an UPDATE passed to Open failing with "SQL statement doesn't return rows" while its effect still happens, a 1146 error attributed to the query, and a 1064 error whose LineNumber is 3.

Two tests are left. One sets FetchAll to false, reads three of a thousand rows, and closes. The connection must still work for the next statement, and a full fetch afterwards must count all 1000 rows. The other runs the tool with --dataset and checks its exact output, including the error text for DO 1. This depends on the tool supporting that flag.